When a plane network is prepared for solving, the fill-reducing ordering is worked out over every unknown. The graph is therefore several times larger than the network really is, which wastes time and memory on big adjustments. The ordering can also split a point's X and Y apart, though the two always share the same connections. The ordering should be computed per point, with each point's unknowns kept next to each other in the new numbering. That makes the analysis cheaper and keeps the factor's structure aligned with the points.

Today `SparseSystem::Prepare` builds the lower pattern of the full system with `LowerPattern(Connections(...), per, d.a)`. It then builds an Eigen `SimplicialLDLT` with `AMDOrdering` only to call `analyzePattern` on it, and copies `permutationP().indices()` into `d.position`. Eigen's LDLT is used just for its ordering. It also does its own symbolic analysis, which we throw away because `d.factor.Analyse` does the real work. And it runs AMD on the graph of unknowns, where each point of a plane network contributes `per` = 2 columns. Those columns have the same adjacency, so AMD is ordering duplicated structure, and nothing stops it from placing a point's X and Y far apart.

The better way is to run AMD on the point graph and expand the result. `LowerPattern` already takes `per`, so calling it with `per` = 1 on the same `adj` gives the point-level pattern, so I can reuse it rather than write a second graph builder. I need to keep `adj` in a local instead of passing the `Connections` result inline. `Eigen::AMDOrdering<int>` can be called directly on a selfadjoint view, which lets me drop the SparseCholesky include in favour of OrderingMethods. The ordering it returns maps new to old. `d.position` is meant as position[old] = new, so for new point k with old point `order.indices()[k]`, each component c maps old index old*per+c to k*per+c. I should check that the indices coming back from the old `permutationP()` followed the same convention `Analyse` expects; I believe they did, but it deserves a look.

For the edge cases: the point count comes from `adj.size() - 1`, so `adj` must carry that trailing sentinel entry, which `LowerPattern` probably relies on as well. When `per` is 1 the expansion just inverts the point ordering. The old code returned false if `ordering.info()` failed. The direct AMD call has no info status, so that path goes away, and `bad_alloc` is still caught.

Tests should check that `d.position` is a valid permutation of 0..n-1. For plane networks, each point's two unknowns should land on consecutive new indices with X before Y. Solutions should match the previous results within tolerance on existing networks, and the analyses counter should still increase once per Prepare.